Double-clicking a row in the transponder grid does nothing. It should open the transponder editing dialog for that row, the same way double-clicking a channel row opens its dialog, so users can edit a transponder's fields without going through a menu. Edits made there should reach the page and the grid's displayed data.

Right now TSDIAppForm::TransponderGridDblClick has an empty body, so the double-click slot is wired up but has no effect. ChannelGridDblClick already does the equivalent job by going through runOnActivePage and handing the view to a lambda. I'll follow that pattern rather than reaching for the active page some other way. Inside the lambda I read view.currentTransponderRow() and call RunTransponderDialog with this as parent, view.page(), the row, and &prompts(). That means including the transponder dialog header here. Rows look 1-based, since the test loops from 1 and maps row to model index row - 1, so I bail out when the row is below 1 (no selection or a header row).

The test should switch to the transponder tab and pick an in-use row. It should hook TForm3's exec to set a frequency and press OK, then click and double-click the cell. After that it checks that the page's TransponderGrid cell and the model's data both show the new frequency and that the page is flagged as modified. Whether the model refresh happens inside RunTransponderDialog still needs a look.